The entry list in the file browser is read-only. It shows entry names and lets you drag entries out, but now that a bundle can be edited, the list never shows which entries have been changed and not saved yet. It also gives no way to rename an entry where it sits. I want changed entries to stand out in a way that reads on both light and dark themes, with a tooltip that says they are unsaved. I also want F2 to rename the current entry in place, with refused names rejected. A double click should still run the usual action.

Today TEntryModel serves only the display and tooltip roles, both as the bare name. Its flags give enabled, selectable and, when a drag source is set, drag-enabled. Nothing marks an entry, and with no editable flag and no setData the view cannot edit. The model only knows entries through callbacks: NameFn for names and DragFn for drags. So the edit state should come in the same way, as two more optional callbacks. One answers whether an entry has changed since the file was opened. The other tries a rename and returns false when the name is refused. Keeping them optional means the list still works unchanged when no edit layer is attached. IsMarked is false without a ChangedFn, and ItemIsEditable appears only once a RenameFn is set.

For the mark I avoid colour, because it clashes with one theme or the other. The display text gets a leading bullet from one shared constant, kChangedMark, the font is bold, and the tooltip adds "changed, not saved yet". The edit role must return the bare name. Otherwise the editor would start with the bullet in it and the rename would pick it up. setData compares the new value to the current name, returns false when they match so nothing happens, and hands the rest to the rename callback. I check the row against VisibleCount and map it through EntryAt so that filtered rows rename the right entry.

On the view side, edit triggers go down to EditKeyPressed. F2 then edits, and a double click stays free for the existing action. The pane needs to know when a name editor is open so its key handling can keep out of the way, which is what the new Editing() on TEntryList answers. The pane is also probably where the rename and changed callbacks get wired in, and a rename may move an entry between folders, so the pane has to refresh its list and folder tree afterwards. Tests should pin down that the edit role has no bullet, that an unchanged name is a no-op, that a refused rename returns false, and that a marked row is bold with the bullet.